When a jump, conditional jump, loop or call targets a label written with a segment override, such as "jmp cs:L", the assembler drops the override and no prefix byte appears in the output. The override should be emitted before the jump instruction, just as it is written, so the bytes match what the source says.

In compile_JCC_LOOP, compile_JMP and compile_CALL, the label path checks report_register_on_label, then goes straight to the segment check and the distance. Nothing on that path looks at an override attached to the operand, so "cs:L" assembles the same as plain "L" and the prefix is lost without any message. The fix is to call emit_override(x) on each label path, after the register-on-label check so a bad operand is still rejected first. It goes before in_other_segment, so the prefix also stands in front of the far jump to another segment. Other operand forms probably already emit their override somewhere else, so I only touch the label branches.

One edge case is the distance math. For the conditional jump, the 2 in D - 2 is the jump's own length. label_distance probably measures from the current location counter. I still need to check whether emitting the prefix first moves that counter, so that the displacement stays right for the jump that follows it. Tests should assemble "jmp cs:L", "call cs:L", "loop cs:L" and a conditional jump, and check two things: the prefix byte comes first, and the displacement still lands on L.